When items are moved, or sent to the trash, only the window that ran the command hears about it. Every other list window that shows those items keeps showing the old locations, or items that are no longer there. Moves and trashes should reach every list window that shows the items, whichever window started the operation. Otherwise a second window silently goes stale after a move or trash made elsewhere.

Today transferAll fires ItemsMoved through context.fire once the background work is done, and that reaches only the store that ran the command. The recycle callback in trashItems sends ItemsTrashed the same way. The global store, which passes events on to every list window, never receives either event, so other windows cannot follow the items. I'll add a small announce helper that fires on the context and also calls context.fireGlobal when it is set. The null check matters because some contexts, probably tests or commands run with no global store, have no fireGlobal. Copies stay local, since a copy leaves the source where it was. I considered having every window watch the file system instead, but the command already knows exactly which moves succeeded, and routing that through the global store is simpler.

The test should pin down the partial-failure case. In a move of three items where one is missing, the global store must receive the same ItemsMoved mapping as the window, and that mapping holds only the two items that actually moved. To check this I'll attach a thread-safe middleware to the global store that records ItemsMoved events. I'll wait until both the window and the global store have seen the move, then detach the middleware and compare the two. The alert text for the failed item should still be checked as before.